The header comments on the race-state hash helpers explain what the per-block hashes and the hashed/left-out name lists are, but not who relies on them. Readers should be able to tell that tests depend on these functions before they rename, trim or drop them.

The header declares `raceStateHash`, a `RaceBlockHash` struct holding a name and a hash for each part, and `raceHashedStatics` and `raceStaticsLeftOut`. The comment on the per-part hashes says they point to the state that diverged first when two runs part. The comment on the name lists says which statics types are covered and which are left out on purpose. Neither comment says these are consumed by tests. So someone could see the name lists as unused and remove them, or treat the block names as free to change, and only learn otherwise when tests break.

I'm only editing comments, so no behaviour changes. I'll say that the replay tests ask for the per-block hashes. I'll also say that one test reads both name lists to check the hash against every statics block of the layer. That ties the left-out list to a real check, so adding a new statics type means updating one list or the other. I keep the wording general rather than naming test files, which still need a look if anyone wants exact references. Nothing new needs testing.